When a page is made again, the generator writes it out even when the file on disk already holds exactly the new bytes. Before it writes, it also looks at the file once more, although a background look at the listed files has usually just done so. I want a rewritten page to reuse what that background look found. A file that already holds the page byte for byte should be left untouched, and any other file should still end up as the whole page in a file of its own. Whatever happened to the file in the meantime must never keep the page from being written.

Today PageWriter::Write calls Unchanged(file_name, fingerprint), which looks up the manifest entry itself. A changed page goes to queue_.Add with only its name, its bytes and its index. The IntactFiles thread records just kUnknown, kIntact or kChanged per entry and throws away the stamp it read. So I pass the entry from Previous into Unchanged and derive Seen from it by its offset in previous_.entries. IntactFiles grows a kMissing state and a seen_ array that is valid once found_[i] is no longer kUnknown. The stamp then reaches the write, probably WritePageFileStamped, as a hint. When the hint says the old file has the page's size, the writer reads the file and compares before deciding to skip it. The hint may be stale, so the comparison has to be exact and cannot rely on the stamp.

That comparison is a new helper, FileHolds. I don't want to read the whole file into a string next to a page that may already be large, so it compares block by block against a 64 KiB buffer. Each read asks for at most one byte more than is still expected, which reveals a longer file right away. The open uses O_NOFOLLOW, so a link to an identical file does not count and the page gets written as a file of its own. It also uses O_NONBLOCK, so a FIFO sitting at the name returns no data instead of blocking. A folder fails at the read, and any read error means the file is treated as not holding the page.

The tests should cover equal bytes; one byte more, one byte fewer, and one byte different; empty against empty; a 200000-byte page; a single flipped byte in the second block; an extra byte after the large page; and a page of exactly one block, where the last read asks for one byte and gets none. Each case runs both through an open folder and with -1 plus a path. A link, a folder, a FIFO, a missing name and an injected EIO on the first read must all return false. On the writer's side, one table of changes after the look should check that the page always ends up whole in a regular file, and that it is left alone only when the file was edited to the page itself.